When a recording is stopped and uploaded, the too-short check decodes the file again just to learn its length, even though the encoder already saw every frame. The length of a recording made in the app should be known on its own, without a fresh decode. That knowledge should end once conversion consumes the file.

Today the length of a finished recording is probably found by opening it with AudioFileDecoder and asking lengthInFrames, even right after we encoded it ourselves. The frames were all counted while being handed to the encoder, so decoding again is wasted work on the stop path. My plan is for the recorder to note the frame count and sample rate per path, and for the too-short check to read them through PreparedUploads::recordingLength. That returns an optional pair of frames and rate, so a path we never recorded falls back to decoding. I prefer this to caching decoder results, because the encoder's own count is the true length and needs no file access.

The stored entry must not outlive the file. convertToUploadFormat deletes the source WAV, so it should take the entry at that point. Otherwise a later file with the same path could inherit a stale length. This existing test should check several things. The stored length must equal what AudioFileDecoder reports for the file, and the rate must be 48000. Once conversion has consumed the path, the lookup must return nothing. The log line and the byte-for-byte match with the copy's conversion should stay as they are.